Importing a damaged .xls into the report grid can go wrong when a changed byte makes a row, cell or merge claim a position far down the sheet. The grid may then take on work and memory for rows and cells the file never holds. I want such copies to import without failing. The grid may still span the far position, but it must keep only the rows and cells the sheet really has. This matters because users open partly corrupted workbooks, and one bad byte should not blow up the import or flood the grid.

The grid already keeps only the used cells of a sheet that legitimately reaches far, and it grows its row count for merges below the last cell. What nobody checks is the damaged case. There a garbage row index, cell position or merge range sends RowCount far out. I want assurance that XLSImport stays sparse then too. Its used rows should be no more than the rows the parsed sheet has. Its used cells should be no more than sh.cellCount(). It should never fill every row up to the far extent.

I'll write a randomized test rather than hand-craft one corrupt file, since I don't know which byte leads where. I start from forms.xls and use a fixed-seed linear congruential generator so runs can be repeated. Each copy gets between 1 and 6 flipped bytes. For each of 150 copies I first open it with TXLSFile. Copies that fail to open or have no sheet are skipped, because the grid can't be held to anything there. For the others, XLSImport must succeed. I count the sheet's rows as those that have cells or a present rowInfo, going up to the larger of lastRow and rowInfoCount minus one. UsedRows must not exceed that count, and the total of UsedCols across rows must not exceed cellCount.

Two guards keep the test meaningful. More than 50 copies must import, or the fuzzing is only exercising the skip path. At least one copy must give RowCount above 1000, or the far-reaching case never happened and the bounds prove nothing. If the importer fills rows densely or copies merge-area cells into storage, these checks should catch it. Fixing that may need changes in the import code, which I still need to review.